The header for ClipboardFiles pulls in xcb/xcb.h, QTimer and QAbstractNativeEventFilter, and it exposes all of its X11 state as private members. Every file that includes this header compiles against xcb and sees X11 details it has no use for. I want the header to declare only the Qt-facing interface: ask(int) and the read signal. Its behaviour under X11 and on other platforms must not change, and the window and filter must still be set up lazily, at the first paste.

Right now ClipboardFiles does two jobs. It is a QObject, and it is also a native event filter. It holds the xcb connection, its own window, the clipboard, property, INCR and format atoms, the slot and format being asked for, and a patience QTimer. connectToX11 builds the window on the first ask. The destructor removes the filter and destroys the window only when m_window is set. All of this means the header needs xcb types. The X11Connection helpers also return xcb_window_t and xcb_atom_t, and probably moving them under internal/ and having them return quint32 is meant to keep xcb out of other headers too.

I'll move the X11 half into a nested class, X11Question, that is defined only in the .cpp. The header will hold a forward declaration and a std::unique_ptr to it. That needs an out-of-line destructor, defaulted in the .cpp where the type is complete. X11Question is created in ask only when X11::connection() returns non-null, so the round trips still happen at the first paste. When there is no connection, ask keeps reading Qt's clipboard at once. Its constructor sets up the window and the filter, and its destructor tears them down. That removes the "if (!m_window) return" guard. X11Question is no longer a QObject, so the timeout is connected with ClipboardFiles as context and a lambda calling giveUp, and results are emitted through m_files. A test should check that asking under X11 still emits read with the right format, that nothing is emitted past the patience limit or above LargestList, and that destroying a ClipboardFiles that never pasted touches no X server.